Cancelling a file-list request while its HTTP post is still in flight is not reliable. The HTTP client may already have picked up a callback for that request just before the cancel, and that callback can then run on memory that has been freed. Cancelled requests are also held back until their callback ends, and teardown waits for them in a bounded sleep loop. I want a cancelled request to be freed right away, and any late callback for it to be ignored without touching the request. Teardown should not have to poll for stragglers.

Today each post hands the HTTP client the raw Task pointer as pvUser, and OnRecv, OnFinished and OnFailed cast it back in CheckTask, guarded only by the uiCheck magic. When ReleaseTask sees a request in ST_SENT, it calls Tras_Httpclient_CancelAsyncRequest, frees pstResult, clears pstDay and parks the Task on g_list.parked. ReapParked, run from the unblock step and from a loop in Cbmd_CDown_FileListDestory, frees any parked Task whose status has left ST_SENT. Destroy tries up to 500 times with 10 ms sleeps.

This has two weak points. First, "the status moved on" is not the same as "the callback has returned". The callback sets the status, but it may still be using the Task afterwards, so the player thread can free the Task while the callback is still inside it. Second, if the cancel really stops the post, no callback ever changes the status. The Task then stays parked until Destroy gives up, and after that ucInit goes to 0 and the mutex is deleted with those Tasks still in the list. Reading uiCheck on freed memory does not help either: that is exactly the read that must not happen.

I will stop passing a pointer and pass the request id (lluReqId, cast through uintptr_t) as pvUser. A global std::map from id to Task, guarded by a std::mutex, holds every request that has been posted. SendReq adds the Task to the map before calling Tras_Httpclient_SendAsyncPostRequest. Each callback takes that mutex for its whole body, and CheckTask, called with the mutex held, looks the id up in the map. FreeTask erases the entry under the same mutex before freeing anything. So a free either waits for a running callback to finish, or happens first, and the later callback then finds no entry and logs and returns. With that in place, ReleaseTask can cancel and free at once. The parked list, ReapParked and the Destroy wait loop all go. I prefer this over tightening the parking logic, for example by adding a "callback done" flag, because parking still cannot tell whether the client will ever call back. The table settles the question without knowing anything about the client.

Edge cases. Ids come from lluNextId, a 64-bit counter, so in practice an id is never reused by a later request. FreeTask also runs for Tasks that were never posted, and erasing a missing key does nothing, so that is fine. ReleaseTask calls the cancel without holding the table lock. That matters if the client's cancel waits for a callback in progress, because that callback holds the table lock. Lock order also needs a look. FreeTask probably runs under g_list.hMutex and then takes the table lock, so no callback may take hMutex while it holds the table lock. I need to confirm the bodies of OnRecv, OnFinished and OnFailed do not do that. The callbacks also need <map> and <mutex>.

CheckTask still checks ucInit. Once every Task has gone through FreeTask, the map should be empty. I should verify that Destroy's teardown of the days frees all requests through that path, so that no entry outlives its Task. The header comment describing the thread contract also needs rewriting to match.

A test should hold a callback mid-body (a stub client that blocks inside OnRecv) and check that cancelling and freeing that request waits until the callback returns. It should deliver a callback with the id of an already freed request and check that it is ignored. It should check that Destroy returns without polling while posts are outstanding, and that no Task is leaked when the cancel suppresses every callback.